The set of operator alias tokens ("*103", "*89", "*70" and so on) is kept twice: the factor reader has one hard-coded list to recognise them, and the evaluator has a separate chain of comparisons to act on them. The two can drift apart. Each alias should be listed once, with what it does, so that recognition and behaviour always match.

Today the factor reader in `fact` calls `is_operator_alias`, which holds a static list of sixteen token names. Once that matches, control goes to `operator_alias(inf, qp, n, flag)`, which tests the same names again with a long `is_tok` chain. Nothing ties the two lists together, so adding or removing an alias in one place and not the other either makes a token that is recognised but does nothing, or one whose code can never be reached. I want one table of rows. Each row holds the token name, the array letter where it applies (for "*12", "*79", "*101", "*14"), a tag for floating-point handling, and the action to run. The reader looks up a row by name and hands it to the handler. This beats keeping the second lookup keyed on the name, because the row already carries what the handler needs. The "*70"/"*68" pair becomes its own small helper that is told whether to run again.

The old declaration in this later-services header goes away. The new signature that takes the row lives in the new alias header, and the comment at the top of this header stops listing operator aliases. The `qp` argument looks unused by the old handler, so it is probably worth checking whether it can go. Row order follows the old list in `is_operator_alias`. A test should show that every one of the sixteen tokens still parses as a factor with the same result, including "*4" against "*9" and the random-again case, and that a non-alias token starting with "*" still falls through to the switch.